Today every variable ID in a unit's harness becomes its own getter function, plus a setter when the ID is writable, and floating variables get a second pair of accessors on top of that. A unit with many thousand IDs therefore makes the compiler build many thousand small functions. That is slow and bloats the build. I want each ID to cost the compiler roughly one row of constant data instead. Reads, writes, float conversion and the read-only goal flags must behave exactly as before. The registry's rules for duplicate and null IDs must also stay the same.

At present the registry stores function pointers. The generated harness_1 code emits one integer getter per ID from harness_ids.def and one integer setter per writable ID. For floating variables it also emits a floating getter and setter, which kiv_floating_accessors hands out. kiv_register_single_function enters an ID twice, once in id_get_fct_hash and once in id_set_fct_hash, with a null setter for a read-only ID. Each index table entry is an fct_pair holding the integer pair and the floating pair. What actually differs between IDs is the variable's address, its type and how a write converts into it, so the generated functions mostly repeat the same body.

My plan is to describe an ID as constant data: its text, a pointer to the variable, a type code and a setter rule. All access then goes through one switch on the type. The setter rule has three values. PLAIN is C's conversion, under which an 8-bit variable keeps its low byte. BOOL stores 1 for any non-zero value. NONE marks a read-only goal flag. A template helper derives the type code from the variable's C type, and a static_assert rejects anything that is not a fixed-width integer, bool, float or double. The per-ID text in harness_1 then shrinks to one data row. I considered keeping function pointers and generating them from a template instead. That would still instantiate one function per variable, so it does not remove the cost I am trying to cut.

With one entry per ID, a single hash table from ID text to entry pointer replaces the two tables. Each index table slot becomes a pointer to an entry, and null means the ID is not registered. The registration behaviour has to hold. The ID text is still copied. Entering an ID a second time adds an entry that lookups never reach, so the first variable wins. A null ID is ignored, and I will also ignore a null entry. While I am reworking kiv_register_object, I am adding a cap on the first count of a kind's table. A count above the cap is refused the same way as one that cannot be allocated, rather than reserving memory the system may never back.

I still need to check the edge cases in the conversions. A double written into an integer variable must still go through kiv_double_to_int64, which truncates, maps NaN to 0 and saturates. A double written to a floating variable must arrive unchanged, just as the floating pair delivered it before. Reading a 64-bit integer as a double must match the old result, including values up to 1 << 53 and 4294967295. The unsigned 64-bit and 32-bit types deserve a careful look at sign extension. Goal flags are read zero-extended, and their existing test should keep passing unchanged.

Beyond the registry, the generated headers need updating. harness_1 no longer declares per-ID accessors, and it now includes harness_all for the variables. Callers of kiv_register_functions_1 and kiv_floating_accessors probably need a look, as does the count check that makes the tables agree.

In this test file the probe accessors disappear, because a setter that counts its calls no longer exists. Instead the tests declare entries over test variables: a writable probe and a read-only probe on "4242", an entry named kOther on "4242" over a variable holding -7, and a read-only entry on "959". The duplicate test should still find two registrations for "959", should still read kiv_haux1 through the first one, and should find one registration for "4242" after a read-only and then a writable entry. The null test should cover both an entry with a null ID and a null entry pointer. The float-set test should seed probeValue with a sentinel and assert the stored value directly, which pins down the conversion into the variable itself.